The CHomeDirDialog tests are longer and noisier than they need to be. The text check asserts the window title, two labels and two buttons one at a time. When a string drifts, the failures come out piecemeal. Some checks stop the test early instead of showing the whole picture. The folder-opening test also splits related expectations and reselects an item without saying why. I want these tests shorter and easier to read, with one failure showing every visible text side by side. The behaviour they cover should stay the same: texts, Cancel rejecting, lazy folder opening and choosing a path.

ShowsItsTextsAndButtons looks up introText and chooseText as QLabel and chooseButton and cancelButton as QPushButton, each through its own findChild. An ASSERT_TRUE guards each lookup, and each text gets its own EXPECT_EQ. The title is checked separately too. That is five expectations and three assertions around what is one question: does the dialog show these five strings? If one string changes, the report shows only that one. A missing widget aborts the test before the rest are compared.

I'll fold all five into a single comparison of two QStringLists: the actual strings in order, and the expected ones. To get the strings uniformly I use a small local helper that finds a QWidget by object name. It returns the label's text if the widget is a QLabel, otherwise the button's text, and an empty string if nothing has that name. A missing widget then shows up as a blank entry in the list diff instead of an aborted test. The non-label branch uses a static_cast to QPushButton, which is only sound because the only non-label names passed are the two button names. I'm keeping that assumption confined to this helper. The long intro sentence stays split across literal pieces but is rejoined at a more natural point; the joined text must stay byte-for-byte the same.

The Cancel half stays the same in substance. A QSignalSpy on QDialog::rejected is set up, cancelButton is clicked, and the test expects one rejection and a Rejected result. Since the earlier local pointer is gone, the button is looked up again by name right where it is clicked.

In OpensFoldersLazilyAndChoosesOne, the leaf and branch child counts are checked by two separate EXPECT_EQ calls. I'll compare them as one list, {0, 1}, and keep the message that a folder without subfolders has nothing to open. The ASSERT_TRUE that both items exist stays, because the counts dereference them. Later, the test creates pick/new on disk, collapses the item, reopens it and expects three children. It then looks up "branch" again by name rather than reusing the earlier pointer. That is deliberate: reopening rebuilds the listing, so the old item is probably gone. A short comment will say the items are rebuilt on reopening, so nobody "simplifies" it into a stale pointer. The path check against the cleaned home path plus /pick/branch/ and the Choose click stay as they are.

childNamed only loses the braces around its single-statement loop. It still returns the first child whose column-0 text matches, or nullptr. The same kind of tightening is going through the neighbouring test files, and this one should match that style.

What the tests must still pin down is the exact text of the title, both labels and both buttons, in that order. They must also show that Cancel emits rejected exactly once and leaves a Rejected result. The folder test must confirm that the leaf has no children and the branch has one. Reopening must reflect new folders on disk, and picking branch must set m_strPath to the trailing-slash path. Nothing in the dialog itself changes, so these tests should pass unchanged against current behaviour.